When opening a device gets no answer from the bridge in time, the open fails, but the bridge's answer can still come later. Today that late answer is taken as the answer to whatever open is waiting next, even one for another device, so a program can be told a device opened, or is busy, when that is not true of its own request. The bridge may also have actually opened the device that the program was told failed, and then it stays held with nothing able to close it. Every open should get only its own answer, and an abandoned open should not leave a device held.

Right now an open takes the `opening_` section, resets `openReply_`, sets `openResult_` to Gone, sends an Open frame and waits up to `kOpenReplyLimitMs` for the event. The reader thread, on any Opened frame, stores the result byte in the atomic `openResult_` and sets the event, whatever direction and index the frame names. On disconnect it writes Gone and sets the event. Nothing ties a reply to the request that is waiting for it.

That is the cause. If an open times out, `open` returns `MMSYSERR_NODRIVER` and lets go of `opening_`. The bridge's answer to that request can arrive during the next open, after that open's `ResetEvent`. The reader then stores the stale result and wakes the new waiter, which reads it as its own. The reverse also happens: a late Ok means the bridge holds the device open while the program believes the open failed and will never close it.

I want each open to record what it is waiting for, as a direction and index pair, and to take its answer from an optional result that starts empty. I will set both under a small section shared with the reader thread, and reset the event in the same place. After the wait, still under that section, I read the answer and clear the awaited key. If there is no answer but the frame was sent, I count one late answer to come. The reader thread first uses up those late answers, then accepts an Opened only if it matches the awaited key and nothing is stored yet. Checking the key alone is not enough, because a retried open of the same device would accept the old answer. Counting late answers works only because the bridge answers every open, and in order. That assumption needs to be stated in a comment. A reply that lands between the timeout and taking the lock still counts as the answer, so nothing is lost there. When an open gives up after sending, I also send a Close for the same device, so a late success on the bridge is undone. This relies on a Close of a device that is not open doing nothing, so I need to check that the bridge really behaves that way.

The disconnect path no longer writes a result. It only sets the event, so a waiting open finds no answer and returns `MMSYSERR_NODRIVER` as it does on a timeout. The `Gone` case in the switch is then reached only when the bridge itself answers Gone. I still need to check how `late_` should behave across a disconnect, since after one the bridge probably sends no more answers to count off. The atomic `openResult_` goes away, and `<optional>` and `<utility>` are needed for the new members.

A test should make the bridge answer an open only after the wait limit has passed. It should check that the open fails, that the bridge receives a Close for that device, and that a following open of the same device, and one of a different device, each get their own answers and not the stale one.